Each report benchmark program repeats its own includes and command-line parsing for the row count. Any fix to argument handling or a shared measurement helper then has to be copied into every benchmark. The benchmarks should use one shared support setup so they stay consistent.

This benchmark's main builds a QCoreApplication, reads the row count with QByteArray(argv[1]).toInt() when an argument is given, and defaults to 100000. It includes QCoreApplication, QElapsedTimer, QFileInfo and cstdio directly, plus ResidentMemory.h. The ad hoc parse quietly turns a bad argument into 0 rows. Other benchmarks probably carry the same boilerplate. I'm moving that into a shared BenchSupport.h that pulls in the common Qt and stdio headers and ResidentMemory, and provides benchRows(argc, argv, default). That keeps row parsing in one place instead of patching each program.

BenchSupport.h has to really provide every header the file still relies on. That includes QCoreApplication for main, and probably QElapsedTimer and printf-style output for run(), or the build breaks. QTemporaryDir stays included here. benchRows should keep the 100000 default when no argument is given. A quick check should confirm that the default and an explicit count both produce the expected number of rows.